The "教师代码设置(&T)" (teacher code settings) entry under the basics data menu does nothing. It sits in the menu with no action behind it, so users cannot reach the teacher code editor from the main window. Choosing that item should open the teacher code settings window as a modal dialog, the same way the other basics items open their editors.

In kMenus the CustomItem15 row has a null handler, while its neighbours CustomItem11 and CustomItem16 point at TLMainF slots. Each of those slots just calls showModal with the form type, for example showModal<TLCodesF>(this). The teacher settings form probably lives in grades/LTeacherSet.h as grades::TLTeacherSetF. I plan to include that header and add a CustomItem15Click slot that follows the same showModal pattern. The new slot also has to be declared in the main form header next to CustomItem11Click. I am not building a separate launch path, because the menu table plus a one-line slot is how every other item is wired. The row's other fields stay as they are, including the `true` flag and the SP_DirLinkIcon.

For tests, the caption-editor lookup is now needed by more than one suite. That helper finds the visible QLineEdit in a QTreeWidget viewport and skips hidden editors that have closed but are not yet deleted. I am moving it into a shared tests/grades/CaptionEditing.h, which probably serves teacher-set tests too. The subject-set tests should then call confirmCaption and openCaptionEditor. A test should pin down that triggering CustomItem15 opens a TLTeacherSetF modally.